The HUD's "time left" clock builds a fresh string for its line every frame it is drawn, which means a heap allocation per frame just to show the countdown. Drawing the clock should stop allocating from frame to frame, while the text on screen stays exactly the same.

Today timeLeftLine parses the remaining text into whole seconds and formats minutes and seconds as "%02d:%02d" into a stack buffer. It then returns timeLeftPrefix concatenated with a temporary std::string made from that buffer. drawTimeLeft calls it on every frame and passes the result straight to renderText. So each frame builds at least one new string, and the line is probably long enough to miss small-string storage and allocate on the heap.

I'll add a variant that writes into a caller-owned string using assign and append. Once that string's capacity has grown to fit the line, later frames reuse the storage. drawTimeLeft keeps a function-local static string for this; it seems to be called from one place, so a single shared buffer is enough. timeLeftLine stays as a thin wrapper over the new function, so existing callers and the header comment still hold. A test should check that both entry points give identical text, including zero padding such as "01:05". It should also check that writing into a string that already holds longer content replaces it rather than appending to it.